Destroying the main window while the keyboard focus is still in a text control is unreliable. The control can be the section tree's rename editor, a grid cell editor or the notes memo. When the window goes away, the open editor is closed and its signals, along with the application's focus-change notices, still reach a form that is already half torn down. Nothing should reach the form during destruction. Each of these cases needs a regression test.

At present the destructor of TForm1 is defaulted. The qApp focusChanged lambda that connectGridHandlers installs is tied to the form, but the application outlives it. As the children are destroyed, the focus moves, and that lambda can call StringGrid1EditingDone on a form whose subclass part is already gone. Child widgets also close their open editors while being destroyed, and they emit signals such as the delegate's closeEditor into TForm1 slots. My plan is to keep the focusChanged connection in a member, gridFocusHandler_, and disconnect it first in an explicit destructor. Then I disconnect every child from this and delete editActions_ while the form is still whole. Patching each slot with "am I dying" checks would scatter guards everywhere, so cutting all the connections in one place is cleaner.

For the tests, I split the fixture's setup so that start() can reopen the window. One test loops over the tree editor, the cell editor and the memo. For each, it types a character, calls shutDown so that only the destructor is left to run, resets the form and starts again. A companion grid test calls shutDown and resets the form with the grid itself focused, without typing or starting again. The test passes if it completes without crashing or touching the form.